The game has no way to go fullscreen from the keyboard. Players want F11, or Alt+Enter, to switch fullscreen on and off from anywhere in the game, in the menu as well as in play. The board should stay whole and centred on the screen. These keys also need to appear where players look for controls: the in-game help overlay, --help and the README table. Keys that work everywhere should be marked "(anywhere)" in the overlay, and the window's close button should stay out of it.

Today the controls table has ANYWHERE rows, but the only one is the window's close button, and it has no keys. The help overlay lines include MENU rows (with " (in the menu)" added) and PLAY rows, and they skip ANYWHERE rows entirely. The test that walks the table against the overlay mirrors this by skipping every ANYWHERE row. I am adding a FULLSCREEN command as an ANYWHERE row bound to F11, labelled "F11/Alt+Enter". Under the current rule that row would never appear in the overlay. So the overlay rule has to change: an ANYWHERE row is shown, with " (anywhere)" added, when it has keys. Rows with no keys, like the close button, are still left out.

I am keeping the key test on whether the keys list is empty, not on the FULLSCREEN command. That way any future global key shows up on its own. The handling itself goes in the engine's input manager, which main switches on, rather than in the play controls. Because of that, the table row is mostly documentation plus a lookup entry. Alt+Enter cannot be written as a single key, so only F11 goes in the keys list and the label carries both.

This test file has to follow. In the lookup cases, F11 should be found ANYWHERE at index 0, and looking it up in PLAY should give -1. The overlay test should skip only ANYWHERE rows with no keys, and work out the suffix from each row's place. It should also pin the final line to exactly ("F11/Alt+Enter", "fullscreen on and off (anywhere)"), so the new row's place at the end and its suffix are fixed. The overlay screen tests in other files also need the new row.